Lists can be read from several other programs' formats, but they cannot be written out for them. Teachers want to export a word list as Moodle XML questions, as GIFT questions for Moodle, as tab-separated flashcard text, as CSV for spreadsheets, and as KDE vocabulary. This should be possible from a save dialog and from the command line.

Two import details also need fixing. A "#html:false" header in tab-separated text should mean the fields are plain text. A stray closing tag in a teacher's text, such as "a </b> b", should no longer make a field count as HTML.

Right now the format table in the list-formats code is read-only. Each row holds an extension and a read function. ListFormatOf matches an extension, ListFilesFilter builds the open dialog's pattern from every row, and OtherFormatsText joins the extensions from index 1 onward, because our own .txt is assumed to sit at index 0. The file comment says a new format is one row, and I want export to keep that promise. Writing a second registry for exporters would split the knowledge of which extension belongs to which program.

So I am widening ListFormat rather than adding a parallel table. Each row gets a nullable read function, a command-line name, a write function taking an ExportedList and returning Exported (both from the writers header), a Spanish filter for the save dialog, and a questions flag for the formats that come out as matching questions dealt as a print's sheets. Moodle XML and GIFT become write-only rows. GIFT reuses ".txt" because Moodle takes it only with that extension, and flashcard text also writes .txt, which our own reader already handles as tab-separated text.

Once rows can be write-only, every reader of the table has to skip them. ListFormatOf must check format.read, otherwise a .xml or the GIFT .txt row could be matched for reading. ListFilesFilter needs the same check. OtherFormatsText can no longer rely on index positions, so it should collect the readable extensions other than kListExtension and then join them with ", " and " o ". Two new functions serve the export side: ExportFormats lists the writable rows in table order, and ExportFormatNamed finds the one the command line names.

The reader fixes belong with this work, because files we write now come back through import. "#html:false" should switch off HTML cleaning, so the flag has three states: guess, yes and no. LooksLikeHtml should count a closing tag only when its opening tag came before it. The header comments need rewording to match both changes.

Tests should pin down several things. ListFormatOf must return nothing for .xml. ListFormatOf on ".txt" must return the row that reads our own lists. OtherFormatsText must produce the same sentence as before. ExportFormatNamed must find every name. "a </b> b" must stay as written. A benchmark that exports 100 entries in each format would cover the writers too.